A conversion job reports how it ended in pieces. Execute returns only an int, and the caller must then query the outcome, an English failure line, a failure code, an error number and the input's end offset. Because the job writes that English line itself, no front end can put a failure into its own language. Each front end also keeps its own copy of the mode table.

Execute should return everything about one run in a single value, with no wording inside the job, and the modes should be defined once for all front ends. An output that names a folder, or (for a conversion) something other than a regular file, should fail before any input is read.

Today `Execute` returns a bare int: nonzero when the mode reached the end of its walk, 0 otherwise. The real story sits in members that outlive the call: `outcome_`, `failureText_`, `failure_`, `failureError_` and `inputEnd_`, read back through getters. `failureText_` comes from `DescribeWalkFailure`, which builds lines such as "cannot open 'x': …" and "out of memory while reading 'x'" using `platform::ErrorText`. The result is English baked into the conversion layer. `JobFailure` and `failureError()` already carry the same facts in machine form, so the text is a second, unlocalisable copy of them.

I want `Execute` to return a small value, `JobResult`, holding the outcome, the `JobFailure`, the system error, and the input end offset for `kInputEndedEarly`. It also keeps one string, but only for `kInputRefused`, where the walker's `inputProblem()` is the only description of what the input holds. A `written()` helper covers `kDone` and `kInputEndedEarly`, because front ends keep asking "is the output in place?" and the CLI's cancel check already repeats that pair. The job keeps one `result_` member that each run fills, and I reset it at the start of every `Execute` so nothing from an earlier run leaks. Returning the result also makes a stale read impossible. `Fail` drops its text argument, `NoteWalkFailure` becomes `FailWalk` and sets the failure through `Fail`, and a `ShowMessage` helper folds the repeated "load the string, show it if the host has it" pattern into one place.

I considered keeping the getters and only deleting the text. That would still leave callers stitching state together after the call, and the CLI reads five things in a row. One struct is simpler to pass to a reporting function. The wording moves to a texts layer (`texts/job_texts.h`) that takes a language base, so the CLI can print the same failures its GUI counterpart would, in the chosen language.

The mode enum and `kModeCount` leave this header for `convert/conversion_mode.h`, together with a `ModeInfo` that replaces the job's private `kModes` table of field mode and flavour name. The CLI has its own `kModeNames` and `ParseMode`, and those should read from the same place. The string-table IDs 220 to 224 move to `convert/job_messages.h` so front ends and tests can name them. `RunConversion` takes a `ModeInfo`, `RunConversion` and `RunMap` return nothing, and a `Run` dispatches between them. A mode outside 0 to 5 still comes back refused.

The new `kUnusableDestination` covers an output that names a folder, or, for a conversion, anything that is not a regular file. It must fail before anything is read, so the walker never opens the input and the error is the plain system reason. The map mode is deliberately less strict and only rejects a folder. It probably needs to keep writing to special files, but that still needs a look in the map writer. The CLI's `ReportJob` becomes a `RunJob` that runs the job, finishes the progress display, treats `kCancelled` or a signal without `written()` as cancelled, and words the rest through the texts layer. `CheckRiffInput` likewise gains a language base so it can word its open failure there.

The tests should pin down the returned result rather than the getters:
- Each failure kind carries the right `error`.
- `kInputRefused` carries its text.
- `inputEnd` is set when the input is cut off.
- A folder as the destination yields `kUnusableDestination`, leaves the input unread and writes no output.
- A second `Execute` on the same job does not inherit the first run's failure.

The recording host needs the 221 text so the not-QX63 refusal shows its message. The scripted progress helper and the temp-folder setup move into shared fixtures so other suites can reuse them.